The codec tests repeat the same scaffolding in many places. Each test creates a keyed item database with its own open, set-page-size and insert steps, then checks it again by opening a connection and running the integrity check and the row query as separate comparisons. A failed step during setup does not reliably stop the test. The past-the-end read case is a separate test beside the data-driven read test. I want database creation and the "integrity ok, then these rows" check shared across the codec, reference-tool and crash test files. Setup failures should stop the test that hit them, and past-the-end reads should be more rows in the read table.

Today this test file has a file-local `createItems` that returns void and uses `QCOMPARE` on the open result, the page-size pragma and `insertItems`. A `QCOMPARE` inside a helper only returns from the helper. If the open or the insert fails, the test logs the failure and then keeps going against a half-built file, and the later errors bury the first one. The other test files skip even that: they build the same database inline with a `Connection` block, a `PRAGMA page_size` exec and `insertItems`.

My plan is to move creation into the shared test header as an `int`-returning `createItems(path, key, count, pageSize = 4096)`. It stops at the first non-OK code and returns it, or returns the `insertItems` result. Every call site then becomes `QCOMPARE(createItems(...), SQLITE_OK)` in the test body, so a setup failure ends the test where it happens. The plain case passes an empty key. The crash test that builds the POS database with default settings can then use it too.

Verification is repeated the same way. A connection is opened, `rows(itemQuery())` is compared, and `value("PRAGMA integrity_check")` is compared with "ok". Sometimes `c.close()` follows so the file can be read back byte for byte. I'd rather have one list comparison: the integrity check's rows followed by the item rows, compared against "ok" plus `itemRows`. A single `QCOMPARE` then shows both the verdict and the data on failure. Because the helper owns its connection, the connection is closed when the helper returns. That makes the explicit `close()` before `fileBytes` comparisons unnecessary. For the reference-tool file I want the same shape through `sqliteTool`, so the tool-side and codec-side checks read alike. Building that on the shared header means the header needs row extraction that works without a `Connection`. I'll lift the body of `Connection::rows` into a free function and have `rows` forward to it. The page-size checks stay separate, on a temporary `Connection`. The vacuum case still adds `itemRows(401, 200)` to the checked list.

The past-the-end read test duplicates the data-driven read test, except that it expects `SQLITE_IOERR_SHORT_READ` and a zero tail. I'll fold it in. Rows with a negative offset count back from the end of the decrypted file. The expected bytes are `plain.mid(offset, amount)`. The expected return code is OK when that slice is full length and a short read otherwise. The buffer must equal the slice padded with zeros up to `amount`. That replaces the old dedicated assertion with a general rule that also holds for every in-range row. A comment on the data function should say what a negative offset means.

As for edge cases, "last page and past the end" (offset -1024, 2048 bytes) keeps the old scenario. It now runs against the 150-row file rather than a 20-row one, which doesn't matter because the offset is relative. "Unaligned, past the end" (offset -10, 100 bytes) covers a read that starts inside the final page at an unaligned position and runs off the end. The in-range rows must still return exactly SQLITE_OK, and the computed expectation keeps that. The buffer is pre-filled with 0x55, so zero-filling is actually checked rather than assumed.

Tests that open with a different key text, or that check wrong-key behaviour, keep their direct `Connection` use. They exercise open and read paths on purpose. After the move, the file-local `createItems` has to go so it doesn't clash with the shared one. All call sites in the three test files need converting, and the whole suite should be run to confirm nothing was relying on the old non-returning behaviour.